Two tests in this suite each open with the same four-step setup: switch on the protocol for a player, load the protocol fixture game for that player, and start both the system game and its output, as OK in the system-game dialog would. The duplicated copies can drift apart and make the tests harder to read. The setup should exist once and be shared, with both tests behaving exactly as before.

Right now one test for SP3 and one for SP2 each repeat the same sequence. They call protocol_on with the player and a protocol file name, keeping the returned path. Then they call take with "engine_protocol.syf", then w.dia_system_start and w.dia_output_start for the same player. Only the player and the protocol file name ("spieler3.out" or "spieler2.out") differ. I'll pull this into a file-local helper next to take and protocol_on. It takes the window, the player and the protocol name, runs the four steps in the same order and returns the path from protocol_on. Both call sites then become one line each. I could instead fold the two start calls into take, or add a flag to start_game. But take probably serves other tests that don't want the system game started, so a separate helper keeps those callers unchanged. Returning the path matters because the callers go on to use it, probably to read the protocol file.

The order has to stay exactly the same. The protocol is switched on before the fixture is taken, and the system start comes before the output start. Reordering could change what gets written to the protocol. The SP3 test still applies its optional w.toggle_pause(false) after the helper returns, just as it did after the inline steps. No new test is needed. The existing two tests must pass unchanged, and that shows the helper keeps their behaviour.